The source code does not follow one consistent layout. Some function bodies are written on the same line as their signature, as with the TBarcode setters, CanvasWidth and CanvasHeight, the PrintTo helper and digitAt. Long expressions are wrapped in different ways from file to file, and access specifiers are indented differently. The code should be brought into a single uniform style across the project so that later changes produce small, readable diffs. Behaviour must not change.

In this file, the one-line setters in TBarcode (setHeight, setText, setTop, setLeft, setRatio, setTyp, setChecksum, setAngle, setShowText) each pass their value to the templated change helper. That helper assigns the field and calls DoChange. CanvasWidth and CanvasHeight return the width and height of canvasSize(Width(), height_, angle_). Everything is correct. The only issue is layout: these bodies are packed onto one line, while setModul and fitWidth use expanded braces.

The cause seems to be a formatter setting that allows short functions on one line, combined with hand-wrapped expressions elsewhere. Editing a few spots by hand would not last. I would rather settle the formatting configuration and reformat the whole tree with it. In practice that means short out-of-class function bodies never go on a single line, access specifiers get a two-space indent, and the column limit is applied uniformly, which also reflows the long ternaries and argument lists in the encoder and test sources. The in-class one-liner file() in the test fixture stays as it is, so the rule apparently applies only to out-of-class definitions. I still need to check that the configuration gives exactly that result.

The main risk is that a change meant to be purely whitespace alters meaning, for example inside string literals or macro arguments such as SCOPED_TRACE. It should be confirmed that the token streams match before and after. The existing tests, including the zbar and zint oracle comparisons, should pass unchanged. A check that the formatter reports no differences would keep the style from drifting again.